Directory searches can hang or misreport. A search without a time limit is probably unbounded when no result timeout is configured. A search with a time limit is measured against one fixed deadline for the whole walk, so a slow client seems likely to hit it partway through. After a lost connection, libldap quietly reconnects on the next search without the operation's bind. I want every wait to be bounded, and a lost connection to be reported distinctly until the operation ends.

Today start_search sets a single steady_clock deadline_ when the search has a time limit: the limit plus the network timeout, counted from the start. wait_ms hands each wait the time that remains, and zero once it has passed. The clock keeps running between the client's requests, so a walk the client paces slowly probably runs out partway even when the server is fine. Without a time limit, wait_ms returns options_.result_timeout_ms as it stands, so an unset value probably gives no real bound. I'm replacing the deadline with a per-wait bound, answer_wait_ms_, computed once per search. With a time limit it is the limit plus the network timeout, capped so the sum fits the device's 32-bit long; very large tv_sec values go straight to the cap. Without one it is the result timeout, or the network timeout when that is not set. The chrono include and wait_ms go away.

The second fix is a connection_lost_ flag that never clears. If libldap reports the server down, whether from ldap_search_ext or while reading results, the call that finds it returns libldap's code and sets the flag through lost(). A notice of disconnection is handled the same way. Every later search then answers COMM_DIR_SVC_CONNECTION_LOST instead of letting libldap reconnect without the bind. The result-code comments and messages need to describe both timeouts and the new code. Tests should cover: a time-limited walk with long pauses between requests that still completes; RESULT_TIMEOUT at about the network timeout when no result timeout is set; CONNECTION_LOST after a reset, with no new connection opened; and a huge time limit that does not overflow.